Three source files each carry their own private copy of the same small helper, the one that turns a path into the bare file name shown in Windows-1250 console messages. The copies are identical, which invites drift. Error and status messages that name a file should all render it the same way. That is best guaranteed by having one shared definition next to the other path utilities.

Right now this file defines shown_name in its anonymous namespace. It takes file_name_part(path) and passes it through convert_to_windows1250. The result is used in the GDAL create failure, in require_plain_file_path's refusal of a path that resolves under "/vsi", and in OutputFile::commit when the rename fails. The GIS map code and the band-merge code each define the same function privately. Keeping three copies means a fix to one, such as how a non-UTF-8 name is converted, would quietly miss the others. So I'm moving it into the path utilities as a public shown_file_name(std::string_view) and declaring it in their header with a comment saying what it produces.

The path utilities source then needs to include common/text_encoding.hpp for convert_to_windows1250. Taking a string_view fits file_name_part. Existing callers pass std::string, which converts implicitly, so the call sites only need renaming and the message text stays the same. I'll delete all three local copies and rename every use, including the plan_bands "shown" variable and the list printed after commits. I still need to check that each of these files already includes the path utilities header, and that nothing else declares a shown_file_name. A test should pin down that a path with either kind of separator yields only the last component, and that an accented UTF-8 name comes out in Windows-1250.